Group-condition bounds typed into "Krav: low - high" exist only as text in the open window. Until the edit is left, the rest of the program cannot see them. Each press that reads the conditions has to ask the window to take them in, and a system load does not clear them. The rest of the program should know what every bound edit shows, both the typed value and the bound in force, so that it can tell the two apart.

Right now the window keeps its own `known_` table: the bound in force that each edit last showed. `showBound` leaves the edit's text alone while the window is visible and the stored bound still equals `known_`. Until the edit is left, typed text is only put in force by `takeTypedBounds`. That runs when `Model::takeTypedInput` emits `typedInputWanted`, or on close, and it returns early when the window is hidden. So the typed state is private to the widget. Every press site has to remember to call `takeTypedInput`. Nothing in the model can say what bound is shown versus in force, so saving and checking what a system was built with have nothing to work from.

I'll move the typed value into the model per group and side. It gets updated on `textEdited`, with a Conditions notice. `PutGroupBoundInForce` clears it. Closing takes what was typed, `showBoundsInForce` drops it, and a load clears it. The edit then shows `GroupBoundShown`. Its text stays as typed while it stands for the shown value: "07" for 7, "150" for 100, and an empty edit for the bound in force. With that, `known_`, `takeTypedBounds` and `takeTypedInput` can go. `SettleGroupBounds` probably needs to compare only the groups whose bounds the system actually read. The press sites that called `takeTypedInput` still need a look. Tests should pin down four things: typing changes the shown bound but not the bound in force, leaving or closing puts it in force, a load discards it, and "07" is kept as typed.